The test suites each make their own scratch folders for the data directory by hand, with different naming schemes. Several leave a folder behind when a test fails part way, and some fixed names could clash between parallel runs. The end-to-end suite should work like the others now do: each test gets a fresh private data folder that is always cleaned up, however the test ends.

In SetUp the end-to-end fixture builds dataDir by hand. It joins the system temp directory with "velk-e2e-" plus the process id and a serial counter, creates the folder, and points VELK_DATA_DIR at it. I still need to check whether TearDown ever removes that folder. Either way, the removal is tied to TearDown running, and the naming repeats what the plugin, vsthost command-line, PNG, skin, editor and reference-editor tests each do in their own way. I'm moving all of them onto one shared TempFolder helper in tests/support, which creates the folder and removes it when it is destroyed.

Here I hold it in a unique_ptr and create it in SetUp. That keeps the per-test freshness, and the folder now exists at the same point where the old code made it, right after VELK_CLOCK_SCALE is set. dataDir just keeps the helper's path, so the rest of the fixture stays as it is. I declare dataFolder before dataDir and sim so that it is destroyed after them, and the sim goes away before its data folder does. If TearDown holds an explicit remove_all, it becomes redundant. A check worth running: after the suite, passing or failing, no e2e folders should be left in temp.